When the combo list (cmb) in this form is closed and has focus, pressing Enter should accept the item it already shows and move focus on to the exercise field (MkePeriodo). It should not reopen the popup or stall, so keyboard entry flows the same way it does in every other field.

The test already covers choosing an item: the document number is set, the form becomes Modified, and focus lands on MkePeriodo. It also checks that Tab leaves the combo. What it does not check is Enter on the closed list. A user who tabs back onto the combo and presses Return expects to confirm the current choice and advance. Stock QComboBox behaviour on Return may instead open the popup, or simply keep focus on the combo. I probably need to handle Return in the combo's key handling or event filter so that, with the popup closed, it re-commits the current index and moves focus on. I'd do this rather than have it show the view.

The test should pin down three things. First, after Return the view is not visible. Second, currentIndex still equals chosen, so nothing changed it. Third, focus ends up on MkePeriodo; I use QTRY_COMPARE because the focus move may be queued. Re-emitting the selection must not disturb the number already set. I'd still look at whether a re-commit marks the form modified again; that should be harmless here since it is already modified.